The simulated window system cannot model a user sending one of our panels to the Dock and bringing it back, so code that reacts to a window leaving the screen this way goes untested. Tests need to miniaturize a panel, restore it, and ask whether it is in the Dock. Also, the clicks-past-panels record grows without limit in long simulated runs.

Today each panel's record holds a frame, an alpha animation, whether it is shown, its ordering and the desktop it sits on. Nothing says the panel went to the Dock. The history of clicks that went past our panels is a plain std::vector that only ever grows. I'll add a miniaturized flag to the record and three calls on the window system: miniaturize, restore and isMiniaturized. Miniaturize refuses when the panel has no record, is not shown, is already miniaturized, or lacks the miniaturizable style bit. Otherwise it sets the flag under the session lock and then orders the panel out. Restore needs the flag set; it clears it and brings the panel key and front. I make the panel calls after the lock is released, since they probably come back into orderFront or orderOut, which take the lock themselves. orderFront also has to clear the flag, so a panel the program reshows is no longer counted as in the Dock.

For the clicks log, I'll switch it to RecentLog, like the other simulated recorders: notifications, hot-key deliveries, captures and launch requests. Callers of clicksPastPanels may still expect a vector, so they need a check. Tests should pin down each refusal case, that a miniaturized panel is off screen, that restore makes it key, and that ordering it front clears the state.